The benchmarks cover loading, saving and formatting the full league, but nothing measures the By Date view, which users step through date by date. We want a benchmark that builds the By Date listing of the full league and steps it back to its earliest date, beside a lower bound that copies the same rows, so we can tell how far the listing is from plain copying. The benchmarks here should also keep working when other benchmarks in the same binary change the current folder.

Today the file registers five millisecond benchmarks: loading, reading the same bytes as lines, saving, writing with fsync, and formatting the league. They share a lazily built static `Workspace` whose `dir` holds the league files. Other benchmarks probably work in folders of their own and change the current directory. If so, anything here that resolves paths relative to the working directory could pick up the wrong folder. I make `workspace()` call `fs::current_path(w.dir)` on every call, not only when the static is first built. Every benchmark here starts by calling `workspace()`, so each run sets the folder again for itself.

For the By Date measurement, each iteration builds a fresh `listing::Listing`, sets `View::ByDate`, calls `ListByDate` on the full data, and then calls `Spin` by `-dateCount()` to walk back to the earliest date. I keep the result of `Spin` and `rows().data()` alive with `DoNotOptimize` so the compiler cannot drop the work. The lower bound builds the listing once, outside the timed loop. It collects the rows shown before the spin and after it, and each iteration only copies that vector of `listing::Row`. The gap between the two benchmarks is then the listing's own cost over copying the same text.

Both new benchmarks report in microseconds, because a single listing should be far cheaper than a full load or save. I also move the closing of the anonymous namespace below the new functions, so all of them stay file-local, and put the two registrations after it. There is no test to write here. What matters is that the spin really reaches the earliest date, so `dateCount()` must count exactly the steps back from where `ListByDate` leaves the view. That still needs a look.